The new-week window's heading text is drawn in black straight over the window picture, so it can be hard to read wherever the picture is dark or busy. It should stay legible on any background, with lettering consistent with the other picture windows being switched over.

Right now TNewWeekForm builds Label1 with look::label at 8, 8 and sets a 13-point sans font with black text. Nothing behind it guarantees contrast against the picture. The storm window used a different fix: its own paintEvent laid a semi-transparent black veil under its labels. That is going away in favour of an outlined label, which the bandit, gold, storm and start windows are adopting as well. I'd rather reuse that here than add another paintEvent veil. Black text on a black veil would be no help anyway.

The only change is to build Label1 with outlinedLabel instead of look::label, taking the same name and position, and to include the header. The font and black text colour calls stay as they are, so setTextColour has to keep working on the outlined label. That probably needs a check, along with how the outline colour contrasts with black text. A test should confirm that Label1 is still found by name at 8, 8 and that its text and colour are unchanged.